The decoder mis-handles BSF and BSR when they carry a 66 or F2 prefix. Under those prefixes the opcodes 0F BC and 0F BD come out with the wrong length, because the ModRM byte is not consumed. This breaks instruction-length and operand-size results for ordinary code. Both forms should decode as plain BSF and BSR, with their ModRM and the correct operand size.

The 0F map is split into per-prefix attribute tables, such as insn_attr_map_0f_66 and insn_attr_map_0f_f3, and a mandatory-prefix table is probably consulted before the plain one. In the 66 and F2 tables, BC-BD carry no entry. That likely means BSF and BSR under those prefixes get no M attribute, so the ModRM is skipped and the length comes out short. For these opcodes the prefix is not mandatory: 66 just selects a 16-bit operand and F2 does nothing. F3 differs, because F3 0F BC/BD are TZCNT/LZCNT, so I leave F3 alone.

The smallest fix is an M-only entry for BC-BD in each of those two tables, with a comment for each. I could instead teach the lookup to fall back to the unprefixed map, but that would change behaviour for every other opcode. I still need to check that the last table before the BC-BD line in the 66 group, and the 0f_f3-named one, really are the 66 and F2 tables. The tests should pin down length 5 with a disp8 ModRM (0x40, 0x10). Operand size should be 2 under 66 and 4 under F2, with address size 8 in 64-bit mode.